The data-selection code spells out the meaning of connection kinds and data-list row statuses as bare numbers: 0, 1 and 2 for local, server and SBC, and 0 and 1 for sound and damaged rows. Each file restates these meanings in comments and repeats the "server or SBC" test on its own. That makes the checks hard to read and easy to get wrong. The meanings should be defined once and used the same way everywhere, with no change in behaviour.

Right now the data list header stores connectionKind as a plain int defaulting to 0, with a comment listing "0 local, 1 server, 2 SBC". Its private ServerKind() tests connectionKind == 1 || connectionKind == 2. DATA_STATUS is a uint8_t with "0 sound, 1 damaged" in a comment. The same literals show up in the refresh code, the selection box and TDataInfomation, and the selection box and TDataInfomation each carry their own copy of the server test. The connection kinds belong to the application settings, so I'll put named kinds and a single IsServerConnection helper in the settings header. This header will include it, and ServerKind() will delegate to the helper. The row statuses are specific to data-list rows, so I'll define the sound and damaged constants next to TDataListRec rather than in settings. The defaults stay 0 and their values do not change.

An enum class would be tidier, but connectionKind is copied between plain int fields and sometimes compared with > in TDataInfomation's WritesFile. Plain integer constants keep those comparisons and assignments working as they are. There is one edge case to keep: kinds above SBC write the file but are not server kinds, and the helper has to leave that alone. Every site that compares against 1 or 2 needs converting. The window title checks only the server kind, not SBC, and that should stay so. A test should pin down IsServerConnection for 0, 1, 2 and an out-of-range value, and confirm that damaged rows still block F12 and skip refresh.